A closed window is not reliably kept alive while code that belongs to it is still running. It is protected only while a modal box or dialog is up. If a long piece of work yields to the event loop, or a handler closes its own window, the window can be deleted under that handler. Until it is deleted, a closed window's timers keep ticking, so a tick can reach it or recreate it through its getter. And a close from the desktop while a modal box is up is dropped by Qt. Each of these cases should end cleanly.

Today a window's close runs its Close event, hides it, moves it from the open list to a closed list and posts a zero-delay single shot to delete closed windows. That deletion is skipped while a ModalWait counter is non-zero, so only a handler waiting in a message box, message dialog or print dialog is covered. A handler that loops over DoEvents, or one that closes its own window and carries on, has no such guard. The posted deletion can fire in one of those turns and free the window while its handler is still on the stack. The existing test checks that the native widget survives once the box has returned, which is too weak. It never runs the box from inside an event handler and never covers the DoEvents case.

Counting modal waits is the wrong measure. What matters is whether any handler is still running, however it got there. So I want deletion to wait until the event-dispatch depth says no handler is left on the stack. This is the role of the EventDepthApplication and WindowRegistry pieces that replace the ad hoc vectors and ModalWait. Adding another guard type for DoEvents would only move the problem: every new path that re-enters the event loop would need its own guard. Tracking depth covers the handler that closes itself for free.

The second gap is the time between close and deletion. The controls stay alive during that window of time, so a Timer in Multiple mode keeps firing. Its action may touch the window or call the SingleWindow getter, which would build a fresh instance the user never asked for. handleClose should tell every control the window has closed before it runs Event_Close, so that timers stop right away rather than at deletion.

The third gap is the desktop close button while a modal box is up. Qt drops that close, so the user's click is lost. CloseFromDesktop should first end any visible modal QDialog, as its Cancel (or only button) would. The widget's close should then be deferred until no handler runs, held through a QPointer in case the widget has gone meanwhile. The box's caller then sees the Cancel answer, and the window closes through the normal path with one Close event.

In this test file, the modal-box test becomes a handler test and gains a row whose handler closes the window and then runs five DoEvents turns. Each handler now runs from a zero-delay single shot, so it truly sits inside event dispatch. The test records whether the native widget still exists when the handler returns, then waits up to 5000 ms for it to be deleted and checks that SingleWindow reports no instance. The native pointer is taken after Show rather than inside the close lambda, which no longer needs a capture.

A new timer test adds a Timer with period 1 in Multiple mode. It closes the window from a single shot and waits 50 ms while the window is closed but not yet deleted. The tick count must not move, and the open windows must then empty. A desktop-close test shows a box through the MessageBoxService seam and calls CloseFromDesktop from a nested single shot. A 10000 ms fallback closes any leftover box so a failure does not hang the run. The test expects the window gone within 8000 ms, the answer 2 for Cancel, and exactly one Close event. The Timer header is needed here, and the print-command tests elsewhere exercise the same paths through a menu click.